The progress window decides for itself whether to pop up the completion dialog. It keys that off a "started by Create all" flag and gets findings and warnings pushed into it by separate callbacks in the middle of a run. That ties the window to the generation logic. It also means the dialog can only be shown from inside a run, and tests need a subclass hook to avoid blocking. The wanted outcome is that the window hides itself whenever writing ends, however it ends. After that, it shows the completion dialog only when the main window asks, listing the result's findings or warnings.

Today ProgressDialog implements RunObserver. It receives scriptChecked and outputWarned while the run is going. runFinished hides the window, enables the buttons and fills the gauge, and then calls the virtual showCompletionDialog (which calls exec) unless startedByCreateAll is set. runAbandoned only hides the window. So the decision about when to show a dialog sits in the widget. Findings arrive through one path and the finish through another. Tests override showCompletionDialog to count calls and show the window without blocking.

I plan to split this into two steps. runEnded only hides the window. On the run side, a small guard in writeFile calls it when writing is over, so success, refusal and exceptions all end the same way. The catch block no longer has to call runAbandoned. showWritten takes a RunResult and clears the old findings. For a script (SmartKey or SmartFlow) it lists result.findings. Otherwise it shows result.warnings if there are any. Then it enables the buttons, shows the label, takes the file path from the result, fills the gauge, centres on the main window, and runs the dialog through m_prompts.runDialog. Going through the prompts object lets tests intercept the dialog without a virtual hook, so showCompletionDialog disappears. Where the main window calls showWritten, and how Create all skips it, still needs a look. RunResult also needs to carry the kind, findings and warnings.

The header changes to RunDisplay and gets setWarnings as a private method. The tests should pin down that runEnded hides the window, including a run ended mid-gauge. They should also check that inside the intercepted dialog, showWritten leaves the window visible and centred, with buttons enabled, the completion label shown, the gauge at 100 and the path taken from the result.